The controller update writes each player's six inputs (up, down, left, right, button 1, button 2) to the port bytes one at a time. That is twelve near-identical calls, each paired with its own named bit constant. Player 2's inputs are split across ports 0xDC and 0xDD, and that split is hard to see among the repeated calls. One wrong port or bit is easy to miss. I want each player's line layout described once as data and applied the same way for both players. The resulting port values must not change. Please also add a comment on how player 2's Game Gear start combines with player 1's.

Right now SMS_UpdateControllers resets the ports, reads each player with read_player, and then calls clear_bit_if twelve times. Each call names a specific port byte and a named constant: DC_P1_UP through DC_P1_BUTTON2 for player 1, DC_P2_UP and DC_P2_DOWN on port_dc and the DD_P2_* bits on port_dd for player 2. The bits are active-low, and clear_bit_if clears a bit only when the input is held. The logic works. The issue is shape: the mapping from input to port and bit is spread across twelve statements and twelve constant names, so checking player 2's straddle means reading every line.

My plan is to turn the mapping into data. A small record holds which port the line uses (a flag for port 0xDD, otherwise 0xDC) and the bit mask. Each player gets a six-entry table in a fixed order: up, down, left, right, button 1, button 2. A helper builds the six held flags from PlayerInput in that same order and loops over them, calling clear_bit_if on machine.port_dd or machine.port_dc as the flag selects. I'm keeping clear_bit_if so the active-low clearing logic still lives in one place. I considered a per-player function containing the six calls, but that only moves the repetition around. A table lets both layouts be read side by side.

The tables have to carry the same values the old constants had. Player 1 uses 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 on 0xDC. Player 2 uses 0x40 and 0x80 on 0xDC for up and down, then 0x01, 0x02, 0x04 and 0x08 on 0xDD for left, right and the two buttons. The removed DC_/DD_ controller constants have no other readers in this file. Other files may still need a check, though they are probably file-local since they sit in an anonymous namespace. DD_RESET, DD_NATIONALISATION, GG_START and GG_REGION stay as they are. The order of the held array must match the table order exactly. A swapped entry would compile and silently map the wrong input.

The Game Gear pause handling stays as it is. Player 1's pause sets gg_port0 to 0x7F, and player 2's pause XORs GG_START (0x80) into it. So if both players hold start, the bit ends up set again, which reads as not pressed. That is surprising, so I'll add a comment stating the cancellation rather than leaving a reader to wonder whether the XOR is a typo. I'm not changing the behaviour here.

A test should feed each of the twelve inputs alone through SMS_UpdateControllers and check that exactly the expected bit on the expected port drops to zero, with everything else left at its reset value. The player 2 left/right/button cases on port_dd and up/down on port_dc are the ones most worth pinning. A combined case should confirm that both players pressing different lines clear the union of bits. A Game Gear case with both starts held should confirm gg_port0 comes out as 0xFF.